Stone colours are plain integers everywhere: in the move records, the game's side to move, and the position's colour grid. A colour can be swapped with a coordinate or any stray number and nothing catches it until a game goes wrong. I want move records and the game and position APIs to carry a real colour type. Mix-ups should then fail to compile, and tests should read as black and white instead of 0 and 1. The reference board used in tests has to keep building and behave exactly as before.

Today `ReferenceBoard` builds `MoveRecord`s by casting its `int color` to `uint8_t`. It does this in `PlaceStone`, `PlaceSetupStone` and `AppendMove`. `LoadRecord` pushes the raw record bytes straight into the record's first field. Once `MoveRecord`'s colour field becomes the stone-colour enum, none of these brace initialisers compile any more. An integer does not convert implicitly to an enum, and a `uint8_t` byte from the span cannot initialise that field either.

I'm leaving `ReferenceBoard`'s own interface on `int color`, even though `Game` and `Position` now take the enum. It is an independent oracle that tests feed directly. Changing its signatures would ripple through every caller for no gain in what it checks. So I only cast to the colour type where a `MoveRecord` is built. The stored colour value stays the same number as before, so comparisons against `Position`'s last move and move list should line up as they did. In `LoadRecord` I cast each leading byte of a triple to the colour type. The x and y bytes stay as they are, and the loop bounds stay unchanged. Whatever values the bytes hold are kept as they were. Checking or tightening that belongs elsewhere and still needs a look if it matters.

Other spots need the same treatment. `Game`'s `Play`, `IsLegalMove` and side-to-move, `Position`'s colour grid and play functions, and the archive reader all build or read colours. Test literals such as `{0, 3, 3}` must become `{go::kBlack, 3, 3}`. Tests should confirm that a save-and-load round trip through `LoadRecord` keeps colours intact. They should also check that the reference board's last move still matches `Position`'s after plays and setup stones, and that passes are attributed to the right player.